The boxes test only checks that a lone release, a right click, or a press dragged off the label opens no box before any real click. A completed click might leave state behind that turns later stray input into a click. The test should also cover that case after real clicks.

Today the check lives in a bare block at the top of boxes(). It creates a QObject watch and a QStringList opened, registers whenModalAppears against that watch, and sends a lone release, a right click, and a left press whose release lands at (-5, -5) off the label. It then waits 20 ms and compares opened with an empty list. After that the test presses "4 ♥ 4" and checks the box titles and texts each click opens. The label probably remembers a pending left press so it can pair it with a release. If a real click fails to clear that state, a later lone release would open a box, and nothing currently tests that.

Rather than copy the block, I turn it into a lambda, noClick, that captures this. I call it once where the block was and again after the final comparison of boxes. Each call builds its own watch, so its modal listener goes away when the lambda returns. It also starts from an empty opened list, so the boxes clicked in between cannot leak into the second check. The point the test pins down is that, before and after real clicks, those three kinds of stray input open nothing.